Some of the program's messages sit outside the language database. The file-type registration messages (registration failed, machine-wide registration or removal refused) come from a separate hard-coded table in the settings code, and the copy-progress texts are not yet rows of the database. Elsewhere, texts are fetched by bare numbers such as 251 or 468, which are easy to get wrong. Every message should come from the language tables in all five languages and be reachable by a readable name. Any name that does not match a real row in every language should be caught by a test.

Today the settings page builds its registration messages with `settingsMessage(SettingsText::…, language)`. It works out the language itself and falls back to "english" when there are no settings. Every text that is a row of the database goes through `languageText(int)` with a magic number. `MainWindow::programLine` uses 251 and 468 that way, and a typo there would only show up as a wrong or empty string at runtime. The test's `kCatalogueNumbers` stops at 545, so the language tables have no rows for these messages yet. I want the six texts as rows 700 to 705 in every language: registration refused or failed, the program file copied alone, and a copy finished and under way. I also want a named id type with a list of all ids. Callers can then write `languageText(TextId::RegistrationFailed)`.

I'd rather not keep the separate settings table and merely extend it, because its translations would drift from the database and it would duplicate the language lookup. The names should come from comments in the English script, so each name sits next to the row it stands for. The risk is that a comment after a statement leaks into the stored text, so the row's text has to end at its closing quote. Other changes follow. `SettingsTexts.h` goes away in favour of `LanguageTexts.h`. `languageLocale` moves into `data` and callers qualify it. `IWindowContext` gets a `TextId` overload of `languageText`, and the main window needs a using-declaration so that its `int` override does not hide that overload.

The test should check several things. The ids, taken as numbers, must form exactly the catalogue set. Their count must equal the list size, which catches duplicate names. A few English texts must match known strings, and a German id lookup must equal the numeric lookup for 251. Every English text must be non-empty and contain no "--", which catches a trailing comment swallowed into the text.